Making a match takes a detour even when no match of that name exists yet. Its files are always written into a hidden folder under "resultaten" first, and that folder is then renamed into place. That detour is only needed to protect an earlier match of the same name. For a brand-new match it adds a rename that can fail and, probably, hidden folders that can be left behind. A new match should be written straight into its own folder. If any of its files cannot be written, that folder should be gone again. Replacing an earlier match must stay all-or-nothing.

Today `MaakWedstrijd` always builds the match in a `QTemporaryDir` named ".nieuw-XXXXXX" under `resultaten`. It writes the pairs file and, when there is a group, the mail list there. Only then does it look at `doel`. If something is there, it is moved aside under a `VrijeNaam` ".oud-" name, and a symlink or non-folder is refused. The hidden folder is renamed to `doel`, and on failure the old one is renamed back. Because the earlier match is optional, every step after that has to ask `opzij.isEmpty()`.

I want to split on `QFileInfo oud(doel)` up front. When neither `exists()` nor `isSymLink()` holds, there is nothing to protect. So I `mkpath(doel)` and write the pairs file through `SchrijfPad(WedstrijdBestand::Paren, …)` and, if `groepPad` is set, the mail list. If either write fails I `removeRecursively` the folder and return false, with `fout` already filled by the writer. If `mkpath` itself fails, `fout` gets the match name, as the other folder errors do. Checking `isSymLink` too matters: a dangling link reports `exists()` false, and it must still take the replace path, which refuses it rather than writing through it. Once the new-match case has returned, the replace path always has an earlier match. `opzij` can then be computed without a condition, and the `isEmpty` guards on the rollback and cleanup go away. Hoisting `oud` also moves the existence check before the temporary folder is made.

The header comment on `MaakWedstrijd` needs rewording so it describes both ways. The tests should pin down two things. A new match whose group file is missing returns false and leaves no `resultaten/Weg` folder. The existing check that `resultaten` holds only the match folder, with no hidden entries, should still pass.